The part record's position field is still called m_pt in this test helper, but the record now names that point m_ptP1. As a result, the code that builds the 59-byte part body and sets up the sample part for the version drawings no longer matches the record. It should use the renamed field, with the bytes written and the coordinates given left as they are, so the helpers compile and produce the same output.

PartBody with the B59 kind writes the part's X and Y into bytes 1 through 4 of the 59-byte buffer, each coordinate as a low byte followed by the byte shifted right by 8. PutVersionDrawings sets the sample part's point to (200, 200) before filling in the name, reference and library name. Both places read or write r.m_pt / part.m_pt. The record now calls that field m_ptP1, probably because the record is gaining or already has more than one point, so these references break. I could add an alias or accessor to the record so m_pt keeps working. But that would hide which point is meant once other points exist. A plain rename at each use is clearer.

The byte layout must stay exactly as it is: same offsets, same little-endian split, same (200, 200) sample value. Only the field that supplies the values changes. Other places in the project that still say m_pt on PartRecord probably need the same edit, and I need to search for them. A test should check that the B59 body for a part at (200, 200) still has bytes 1–4 equal to 200, 0, 200, 0.